Two problems show up in the DMT edit frame. First, the EDID template list names each file badly when its name has more than one dot: a file such as "release.v2.bin" should appear simply as "release", the name before the first dot, just as "copy.dat" appears as "copy". Second, when EDID is supported and the user edits a timing field while a preset is selected, the frame switches to "Custom", but the custom EDID template controls do not appear. They should appear whenever the frame lands on Custom, however it got there, so the user can pick a template at once.

Today the template listing in `initEdidTemplate` keeps only files of exactly 256 bytes. It rejects short, long, directory and non-matching entries, and it labels each kept file with a name taken from its file name. The combo's item data holds the full path, and the display text is the bare name. The existing test only uses single-dot names, so it never checks how a name like "release.v2.bin" is labelled. I suspect the code takes everything up to the last dot, which would give "release.v2". The wanted label drops every suffix, which is QFileInfo's base name, the part before the first dot. I'll check which accessor the code uses and switch it to the base-name form. The suffix filter that decides whether a file counts as a template should stay as it is, since "release.v2.bin" still ends in ".bin" and must still be listed.

The second issue is about visibility. `editedRowMakesCustomTiming` already shows that typing into the horizontal sync spin box flips `getResolutionWidgetRadioBtnState()` from 0 to 1. It also shows that the custom timing is taken on without emitting `sig_ResolutionApply`. What it never checks is the `CustomEDIDFrame`. My guess is that this frame's visibility is tied to a user click on the Custom radio button, or to a refresh that only runs in that path. A switch made from code, driven by the row edit, then leaves the frame hidden. I'd rather put the show/hide decision in one place that runs whenever the radio state changes, and have it consider EDID support and the detail view. Patching the edit handler alone would leave any other path that switches to Custom broken in the same way.

There are edge cases. The frame should stay hidden while a preset is selected, even with EDID supported and detail info shown, and the test asserts that first. Going back to a preset should hide it again. When `setSupportEDID(false)` is in effect, switching to Custom must not reveal it. I should check how `showDetailDMTInfo` interacts with this, so that hiding the detail view still wins.

For the template test, adding a 256-byte "release.v2.bin" raises the expected name list to five entries, with "release" sorted between "copy" and the vireo entries. After "copy.dat" is removed and the list rebuilt, the count becomes five rather than four. That count includes the empty first entry, not the "link.bin" symlink, which is never listed. It also confirms the listing reads no file contents.

For the timing test, I enable EDID support and the detail view before setting the preset. I then assert that the template frame is hidden, type into the sync field, and assert that the frame is now visible. I use `isHidden()` rather than `isVisible()`, because the frame is never shown on screen during the test.